The main window's commands block while they talk to the processor. Stepping an input, resetting an EQ group and moving the tone control each wait for the processor's reply inside nested event processing. resetGroup even pumps events by hand after refreshing the controls. As a result, clicks and timer-driven edits can land in the middle of another exchange and re-enter code that is not finished yet. I want these commands to wait for their replies without nesting the event loop, while still keeping the order of writes and the window-disable behaviour during transfers.

Today stepInput disables the arrow, updates the store and refreshes the buttons. When online, it calls m_context.link.SendFrame for a ParamWrite and only re-enables the arrow once that call returns. resetGroup resets the defaults, refreshes every control and then calls QApplication::processEvents(). If a LinkSequence cannot open, it queues one write per reset address. Otherwise it disables the window and sends the writes one by one through the sequence, stopping at the first one that gets no answer. toneMoved sends the tone value through sendWhileDisabled and records it in the store only if that reports success. Each of these waits is synchronous, so events are dispatched underneath it.

That nesting is the root problem. Any handler can run while an exchange is half done, and the explicit processEvents in resetGroup makes it worse. The rest of the codebase is moving its link calls, file dialogs and the command-line tool onto QCoro, so the link and sequence sends, and sendWhileDisabled, will become awaitable. The natural fix is to make these three handlers coroutines returning QCoro::Task<> and co_await each send. One alternative is to keep the blocking calls and guard against re-entry with flags, but that spreads state checks everywhere and keeps the nested loop. Awaiting instead hands control back to the real event loop. That also makes the processEvents call pointless, because the refreshed controls repaint as soon as the coroutine suspends, so I drop it along with the QApplication include.

The edge cases follow from that. Early exits become co_return: offline in resetGroup, and offline in toneMoved, where the reset timer still starts. In the branch where the sequence is not open, the writes are deliberately not awaited. They queue on the link and go out in order once the running exchange ends, and I'll reword that comment to say they wait their turn on the link rather than naming a pending list. In the open branch, the window stays disabled across every awaited write and is re-enabled after the loop, whether it breaks early or not. In stepInput the arrow stays disabled across the await, so a second click on it cannot start an overlapping write. toneMoved still writes to the store only when the awaited send reports success.

The header needs the QCoro include and the new return types. The LinkSequence forward declaration there seems unused, so it can go. The signal connections that call these handlers probably still compile with the returned task discarded, but I'll check each one.

For tests, the fault soak should now wait while a transfer has the window disabled, as a user would, and fail if the window never comes back. Its comment about edits landing "inside nested waits" no longer fits; deferred edits instead land while other exchanges wait for replies. The soak's final check, that the store and the processor agree after faults, is what shows the ordering still holds.